The client library, the host, and the tests each keep their own copy of the wire protocol: the command codes 1 through 7, the interface version 3 written into the default command line, the "TRUE"/"FALSE" editor report, the main window class names, and the report kinds 'S' and 'E'. These copies can silently drift apart, and one side can change a code while the other does not. The protocol should be defined once and shared by client and host. The report callback should name its report kinds, so that a reader does not have to decode bare characters.

Right now the client header defines QB_INTERFACE_VERSION 3 itself. The client source has its own CODE_LOAD_SONG through CODE_QUIT macros, and the host's copy-data handler has a private CommandCode enum with the same numbers. The default arguments string hard-codes "v=3", so bumping the version in the header would not change it. The report callback takes a char that is 'S' or 'E', and the editor report text "TRUE"/"FALSE" is a literal in the host. The tests write 1 and 7 into dwData by hand. Nothing ties any of these together, which is the cause of the drift risk.

I'll put the codes, the version, the report kind type, the editor report strings and the main window class names in one protocol header. The client header will include it, and so will the host. Making QbReportKind an enum changes the callback signature. Every callback, including the test's count_report, has to follow. The default command line then has to be built from QB_INTERFACE_VERSION at compile time. That takes a stringize-and-widen macro chain, and it needs the extra level of indirection so that the value is expanded and not the macro name. I'm also dropping qb_host_report_window, which took a char kind. Rather than re-type it, I'll remove it, but its callers still need a look. The host includes move to project-rooted paths so that the shared header resolves the same way from both sides.

Tests should pin down that the default arguments expand to the current version. They should check that a song load via QB_CODE_LOAD_SONG still produces a song report and that QB_CODE_QUIT ends the host at once. They should also confirm that the editor report text the client compares against is exactly what the host sends.